The driver's gate parser and the command-line gate tools each decide on their own which memory area a gate text names. The driver has one letter-matching helper and the tools have two more of their own. They agree today, but nothing keeps them agreeing, and a tool could accept or hint at an area the driver rejects. I want one rule, kept next to the memory-area table, that both sides use. The rule itself stays the same: two letters select a two-letter area or nothing, so 01CX0001 is never C.

Today the parser reads the letters at position 2 through SelectArea. If positions 2 and 3 are both letters, it looks for a two-letter area. If only position 2 is a letter, it looks for a one-letter area. Otherwise it returns null. FindAreaByLetters does the table walk with strlen and strncmp. The tools repeat the same logic in AreaNamedIn, which upper-cases first, and match exact letters in AreaWithLetters. Three copies of one rule is the problem. The driver also indexes text[2] and text[3] without any length check and relies on the address check that runs earlier in ParseGate.

My plan is to put both lookups in the memory-area header as constexpr functions over std::string_view. These are FindAreaByLetters for exact letters and FindAreaNamedIn for a gate text. They bounds-check every position they read, so a short text simply yields null. The header is meant to be shared, so it moves to driver/shared along with the log, messages, ip_text and station_file headers, and every include path needs updating. I am reusing the table, not adding a second index, because the table is small and already ordered by code.

FindAreaNamedIn expects upper-case text. The tools upper-case before calling it. I still need to confirm that the driver's text is upper-case when ParseGate reaches this point, or the parser's behaviour changes. Tests should check the following: 01CX0001 gives null; a valid one-letter and a valid two-letter area resolve; a text of two characters gives null; lower-case input through the tool wrapper still works. Because the functions are constexpr, static_asserts can check these cases too.